The engine's API gives an application no way to learn a stream's QUIC stream id. An application that logs, correlates or multiplexes by id has to guess or keep its own count, and for streams the peer opens it cannot know the id at all. I want to query a stream's id through the normal GetParam call with a stream handle. A peer's stream should report its id from PEER_STREAM_STARTED on, and a locally opened stream from START_COMPLETE on. Before that, the query should fail with QUIC_STATUS_INVALID_STATE and not return a made-up value.

Today GetParam recognises a listener's local address and a set of connection parameters, but it has nothing for a stream. A stream handle gets no useful answer, so an application cannot find the id the transport assigned. The id exists inside the engine, on the stream's state, once the stream is bound to the wire. It is just not reachable from the API. I'll expose it as a new QUIC_PARAM_STREAM_ID that returns a QUIC_UINT62. The header comment will say when it becomes valid and that it returns INVALID_STATE before then.

In GetParam I'll follow the listener branch. I look the handle up as a Stream and return INVALID_PARAMETER if it is not one. I check the buffer size against sizeof(QUIC_UINT62) and return BUFFER_TOO_SMALL if it is short. Then I read the id on the connection's loop with runOn, because the stream state belongs to that loop. Reading it from the caller's thread would race with the loop assigning it. The status starts out as INVALID_STATE. Only when the state exists and hasId() is true do I write the id and set success. That gives the "not started yet" answer without any separate flag. I can't skip the loop and read a cached atomic instead, because the state object can be null before start, and only the loop knows when it is valid.

The edge cases are a stream that was opened but not started, where the state is absent or has no id, and calls from inside an event handler. The second case matters for PEER_STREAM_STARTED, where the application naturally wants the id at once. runOn from the loop thread itself probably has to run inline rather than deadlock. I believe it does, since the listener branch is used the same way, but that is worth checking. A stream that has been closed should fail at the lookup.

For the tests, I'll extend the echo test and the peer-started test, not write new ones. In the echo test I query before anything is sent and expect INVALID_STATE. After the round trip I expect success and id 0, which is the client's first bidirectional stream. In the peer-started test I query inside the PEER_STREAM_STARTED handler. I collect the ids under the existing mutex, since the callbacks run off the test thread, and at the end I sort them and expect exactly 1, 5 and 9. Those are the server's first three bidirectional ids, each once. Sorting takes out any dependence on arrival order. Sorting needs the algorithm header.

That pins down both paths the header promises: from PEER_STREAM_STARTED for peer streams, and after start for local ones. It also checks the exact id numbering defined by QUIC, so an off-by-one or a wrong direction bit would fail the tests.